The shell headers and tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line-length limit. Bring this code into line with the house style so formatter runs stop producing noise and reviews stay readable.

The AutostartPlugin header is the first thing to fix. Its `public:` and `private:` labels sit at column zero, and the constructor declaration takes an optional path, an executable string and an args vector all on one long line. The shell tests have the same issues. RecordingTarget, FakeWindow and TempDir use flush specifiers, and a few lines run long: a `set_logical_size` string concatenation, a for-loop over malformed JSON samples, and the AutostartPlugin construction in the Autostart test. The change is whitespace only. I indent specifiers by two spaces and wrap the long lines, aligning continuations under the opening parenthesis or operand. That matches what a formatter configured for this style would produce, so I don't need hand-tuned breaks.

Nothing in behaviour, signatures or member order changes. The constructor keeps its parameters in the same order, and the `name()` override and other members stay as they are. Other shell files probably need the same pass. No new tests are needed: the existing ones, including WritesAndRemovesTheLoginEntry, should just keep passing unchanged.